Some source lines in the host's headless command code run well past the project's column limit. The plant-key table that --plant reads, the case-insensitive key comparison, the --simulate error message, and code in neighbouring files such as the online argument reader and its view printer are among them. These lines are hard to read in side-by-side diffs and review tools. They also make the files disagree with the formatter's output. I want the code reflowed to the project's formatting rules, with no change to behaviour, messages or key names.

Right now the plant-key table packs four pairs per row, so the first rows overrun the width. The lambda inside SameKey compares the two lowercased characters on a single long line. The stream expression in SwitchSimulationOn that reports a missing controller breaks in an odd spot, after controller instead of after the literal. Elsewhere, ReadOnlineArgs chains one-line if/else branches, and CommStateName puts each case and its return on the same line. None of this is a bug. It is the mismatch between the code and what the formatter wants, and the formatter will keep rewriting these lines on every touch until they are settled once.

I'm running the formatter's rules rather than rewrapping by hand, so the result is stable and the next format run changes nothing. The table drops to three pairs per row, keeping the column alignment. The final short row with Ys and SimT stays as it is. The comparison breaks after the == operator. The error message breaks after "has no controller " so the literal stays whole. The if/else chain and the switch cases each move their statement onto its own line. Long PrintPercent calls wrap their arguments. I keep the table's order, contents and key spellings exactly as they are, including the lowercase "y0" and "ys". The text printed for a missing controller keeps the same spacing and trailing newline.

The only real risk is an accidental semantic edit. It's worth checking that every else still binds to the intended if once the bodies move onto separate lines, and that no switch case loses its return. The existing tests for --plant parsing, --simulate errors and the state names should pass unchanged. A formatter check in CI would catch any regression.